When the "read process parameters" button is pressed, the main window copies a packet kept under a mutex, even though the view is already displaying the frame the user is looking at. Status messages also go straight to the Qt status bar from several places. The button should apply the parameters of the frame that is actually on screen. Status messages should all go through one path in the main window so their handling stays consistent.

Right now on_readPPPushButton_clicked locks m_currentPacketMutex, copies m_currentPacket and passes that copy to applyProcessParameters. That packet is probably the most recently received one, which may not be the one the view shows. The view should be the authority on what the user is looking at, so I'll ask m_view for its displayed packet and drop the locking here. I still need to check that the view exposes the displayed packet in a form applyProcessParameters can take by const reference. I also need to check whether m_currentPacket and its mutex are still used elsewhere or can be removed. The !packet.hasFrame() guard still covers the case where nothing is displayed.

The three direct statusBar()->showMessage calls will route through a showMessage(text, timeout) member on the window. Then the <QStatusBar> include is no longer needed in this file. That helper has to exist and be declared in the header. The calls keep their current timeouts: 3000, 0 when quiet, and 0 for onProcessParametersMissing, so a missing-parameters message stays until it is replaced. A test should confirm that pressing the button applies the displayed frame's parameters rather than the newest packet's. It should also confirm that the no-frame and no-parameters messages still appear with the same timeouts.